Tutorial tip positions are hardcoded where each tip is raised. The idle-kitchen tip uses fixed screen coordinates, and the flame meter adds a hand-picked offset to its node's position. Tip placement should be defined in one place, so each tip appears consistently and stays right when the layout changes.

Right now `WatchIdleKitchen` schedules a `SerialTask` that waits `kIdleTipDelay`. It then queues `kIdleTip` at `kIdleTipPosition`, a file-local constant of {165, 265}. `FlameMeter::Alert` does its own version: it reads `top`'s world position and adds 20 to x and y. These are two separate hardcoded placements for the same kind of thing, so each call site holds layout knowledge that belongs to the tutorial system.

I'd rather have `TutorialManager` own placement. It should look up the point for a tip id, or work one out from an anchor node. Call sites then just pass the id or an anchor node. That means the playfield's position constant goes away, and the flame meter asks for a point anchored on `top` instead of doing the offset arithmetic itself. I still need to check what the lookup returns for a tip id that has no registered point. The idle tip's 6-second delay and the `IsRunning` guard stay as they are.

On testing: the popup test now expects the first popup's tip only after the click has rested half a second. So its bubble count needs `Updates(0.5f)` added to it. The test should also confirm that tips appear at the manager-supplied positions.